The readability tests and the read-aloud tests each keep their own idea of a question screen: a small record of the practice or exam window's widgets and a function that picks one by name, showing the exam window without its modal loop. The readability tests also carry their own way to answer a question right or wrong, and two of them repeat the same opening steps word for word. These copies drift apart as the screens gain widgets. The tests should share one description of the two screens and one way of answering on them, and read more plainly.

In the readability tests, an anonymous-namespace struct `Screen` holds the window, the card grid, the picture box, the correct-answer label and the next button. `screen(name)` returns the exam window's widgets for "exam", after calling `FrmQZMN2->show()` so no modal loop starts. Otherwise it returns the practice window's widgets. A local `answer()` reads the correct answer from the label, uses `wrongAnswerTo` when it wants a wrong one, and clicks the matching `answerButton`. Its two branches differ only in which window they pass, which was `s.window` all along. The read-aloud tests have their own `Screen` with a speak button and an auto-speak box instead of a picture and label. The same exam/practice choice is written out a second time.

The cause is plain duplication. Each test file describes the screens itself, so adding a widget or changing how the exam is shown means editing every copy. I am moving to one shared screen type and a shared `questionScreen(name)` in the test support code. There should be one record carrying every widget the files use: window, card, picture, correctAnswer, speak, autoSpeak and next. Answering moves to a shared `answerOn(screen, right)`. Locally I keep `using Screen = QuestionScreen;` so the bodies that say `Screen` read as before.

`marksDifferInGrey` and `cellsHaveSpokenNames` open the same way. They start the program, take the screen, answer question 1 right, press next, and answer question 2 wrong. I am folding that into a local `rightThenWrong(name)` that returns the screen with question 2 on it. Each caller still creates the bank first, because the helper starts the program but does not create the bank. `marksDifferInGrey` then presses next itself and checks `currentPosition` is 3. `cellsHaveSpokenNames` stays on question 2. The other tests call `startProgram()` and then `questionScreen(screen)` directly. I could go further and build the bank in `init()`, as the read-aloud tests now do. But the picture tests here build their own rows with pictures, so a shared per-case bank doesn't fit this file.

Some things have to hold. The shared screen picker must keep showing the exam window without the modal loop, or every exam-row case would block. The shared answering must pick a wrong answer of the same kind: 对 against 错, and another letter for choice questions. The screenshot tool's new `answerToGive` does this. Whether `answerOn` reuses that or `wrongAnswerTo` still needs a look, so both agree. Other users of the old local names in the readability file, if any remain, have to move too.

Nothing new needs a test; the existing cases are the check. The marks still have to differ in grey after one right and one wrong answer, and the card cells still have to carry spoken names. Pictures still have to keep their proportions and the text-size keys still have to work. All of this must hold on both the practice and exam rows, now reached through the shared helpers. If any fails, the shared screen or answering code has drifted from what the local copies did.